The simulator's request log grows for as long as nobody asks for it. A long run with no "log" command lets memory climb without limit. The log should keep only a bounded number of the newest entries, and the next "log" answer should say how many requests were forgotten. After that answer the log starts afresh. Tests can then still read recent traffic and can tell that older traffic is missing.

Right now SimDevice::Note appends to a per-client vector in log_. It folds only when a request repeats the client's last entry. TakeLog clears the log, but nothing else limits it. A client that alternates requests adds one entry per call, so an idle log grows forever. I want a global cap on folded entries. The oldest entry across all clients should go first, not the oldest per client, because the log should reflect recent traffic overall. To find that oldest entry I keep a deque of client ids in insertion order, one id per new folded entry. I also change the per-client containers to deques so the front pops cheaply. When the order deque grows past kLogEntries, I pop the oldest client from it and drop the front of that client's list. I add that entry's fold count to a dropped counter, since the counter counts requests, not entries, and I erase the client's key once its list is empty. A fold into an existing entry adds nothing to the order deque, so it can never push anything out.

TakeLog puts "dropped:N" first when N is non-zero. It then clears log_, the order deque and the counter, so the next log has no prefix. The header comment has to describe this new format.

The test opens two clients and sends kLogEntries alternating pairs from the first, then one request from the second. That is 2 + 2·pairs + 1 entries. It pins the exact dropped count, checks that b's open was dropped while its last request is kept, checks that exactly kLogEntries IOCTL entries survive, and checks that the next log is empty.